The 使い方 guide window can open straight over the main window's 終了 button, hiding it. F1 opens the guide only from the main window: from the 学習状況 progress window it does nothing, though that is where users often want help. The 目次 test only checks that clicking an entry scrolls somewhere, not that the heading lands at the top. The data-folder test relies on hooking the desktop's URL handling, and its "no file manager" case works only when the machine has no desktop. The guide should open beside the main window and answer F1 from anywhere in the program, and both behaviours should be tested reliably.

Today frmMain::Guide_Click builds the GuideWindow the first time without giving it any geometry, so the window manager decides where it goes. Nothing stops it covering ui.BExit. The F1 shortcut on mnuHelpGuide is created in BuildMainMenus with the default context. That context ties it to the main window, so pressing F1 inside the progress window, a separate top-level, does nothing. DataFolder_Click calls QDesktopServices::openUrl directly. The test catches that call by registering a handler for the file scheme with a small UrlCatcher object. Its fallback branch only works because the test machine happens to have no desktop, as the old comment admits.

For placement I don't want a second algorithm. PlaceStatusWindow already puts the progress window beside the main window where there is room and away from the exit button. I can call it with the screen's available geometry, the main window's frame, the exit button's global rectangle, the guide's size and std::nullopt for the saved place. If there is no screen I fall back to a plain 1024x768 rectangle. One catch: PlaceStatusWindow works in outer frame rectangles, and the guide has no frame until it is shown. So I take the main window's frame margins, the difference between frameGeometry and geometry, and treat the guide's frame as the same. I grow the guide's size by those margins before placing it, then remove them from the result before setGeometry. Placement happens only when the window is first created. After that, show/raise/activate leave any position the user chose alone.

For F1 the simplest fix is to give mnuHelpGuide an application-wide shortcut context rather than adding a duplicate action to the progress window. Then one action serves every window. I should still check that no other window binds F1 itself, or the shortcut becomes ambiguous.

For the data folder I'll move the desktop call behind the dialogs interface with a ShowFolder(folder) method that returns false when nothing could show it. QtDialogs implements it with QDesktopServices::openUrl and QUrl::fromLocalFile, and those includes move into that file. The main window and the test then no longer include QDesktopServices. The fake dialogs record every folder in shownFolders and return a fileManager flag, so the test can drive both branches on any machine. The mkpath call before showing stays, so a first run still has a folder to show.

The tests should pin down several things. The guide's frameGeometry must not intersect the exit button's global rectangle, with the coordinates printed on failure. For each 目次 entry, after anchorClicked, the block at the top-left of the viewport should be the heading itself, or the scroll bar should be at its maximum. Headings near the end of the guide cannot reach the top, and the scroll value should still be above zero. After hiding the guide, I open the progress window through mnuStudyProgress, wait for it to become active and send F1 to the focused widget. That should bring back the same guide instance, visible.

For the data folder, the test should check both branches. With fileManager true, shownFolders holds exactly the data folder and no message is given. With fileManager false, exactly one message appears, ending in a newline and the folder path.